Filling shapes with a two-stop linear gradient is much slower than filling them with a flat colour, and it shows up when a scene has many gradient-filled panels or buttons that are redrawn often. The gradients should keep looking the same, meaning the same colours at the same places within normal 8-bit rounding, but cost close to what an image fill costs. Shapes where the gradient runs past its end colours, zero-length gradients and very thin shapes must still render correctly, even if those cases stay on the slower route.

Today `set_source` handles a `LinearGradient` by building a cairo linear pattern from `g.from` to `g.to` and adding `from_color` as the stop at 0.0, with the other colour as the far stop. Pixman has to evaluate the gradient for every pixel it covers, and that is where the time goes when many shapes are painted with gradients. A solid colour takes an early return, so only the gradient route is slow.

There is a cheaper equivalent for the common case. The gradient parameter t is the projection of the point onto the from→to axis, which is affine in x and y. Between the stops the colour is a linear mix of the two end colours. So inside any box where t stays within [0, 1], the colour is an affine function of position. Bilinear interpolation between a box's four corner values reproduces an affine function exactly. That means a 2×2 image of the corner colours, with pixel centres placed on the box corners and drawn with `CAIRO_FILTER_BILINEAR`, gives the same picture. Pixman scales an image like that much faster than it evaluates a gradient. I use `CAIRO_EXTEND_PAD` so that antialiased edge pixels just outside the box get the nearest corner colour instead of fading to transparent.

For the box I use `cairo_fill_extents`, which is in user space, the same space the gradient's points are in. The mapping therefore holds under whatever transform the context has. This adds a requirement: the path must already be traced when `set_source` runs. I'll note that on the function, and I still need to check every caller to make sure none of them sets the source before tracing. The pattern matrix maps user space to image space. It translates by (−x0, −y0), scales by the inverse box size, and then shifts by half a pixel so that x0 lands on centre 0.5 and x1 on centre 1.5. I write the pixels as premultiplied ARGB32 through the stride, between `cairo_surface_flush` and `cairo_surface_mark_dirty`, so cairo sees the change.

Some cases have to fall back to the real gradient. A zero-length gradient (`length2 <= 0`) has no axis to project onto. A box narrower or shorter than one unit makes the scale blow up and is not worth the shortcut. If any corner's t falls outside [0, 1] by more than a small tolerance, the gradient clamps somewhere inside the box, the colour is no longer affine there, and the 2×2 image would be wrong. In all of these `set_gradient_as_image` returns false and the existing code path runs unchanged.

Exactness has limits. The corner colours are quantised to 8 bits and then interpolated, so expect differences of a unit or so. Bilinear interpolation of premultiplied corners equals premultiplying the linear mix only when alpha is constant or the mixing itself happens in premultiplied space. When the two stops differ in alpha, the result may drift slightly from pixman's gradient, and I should confirm the difference is acceptable.

A test should render the same gradient-filled shapes with the new route and with a plain linear pattern, then compare pixels within a small tolerance. It should include a rotated gradient, a translated or scaled context, and stops with different alpha. It should also pin down the fallbacks: a gradient whose stops lie inside the shape must still clamp correctly at the ends, and a zero-length gradient and a sub-pixel-thin shape must both draw without faults.